The connection test in the settings sheet only reports pass or fail, which leaves users and support guessing when it fails. The result box needs a detailed report that names each step with its status and says what to do at the failing one. Examples are nothing listening at the address, an HTTP 500, or a non-zero servlet result code. The report must draw on what libcurl actually saw, and running the test must not change the request it sends.

Right now CInternet::DoRequest sets the write callback, clears m_response, and then runs the transfer through PerformCancellable or curl_easy_perform. After that it checks GetHTTPCode. Nothing from outside can see the transfer itself. The connection test can therefore only report a result code, so a refused connection looks much like a TLS or proxy failure. To tell those apart I need libcurl's verbose trace, its certificate information and its error buffer. Those have to be set on the handle just before the perform and read back just after.

I will not put diagnostic switches on CEasycurlHandle for every one of those options. Instead I am adding a small CTransferObserver interface with BeforeTransfer(curl) and AfterTransfer(curl, result). It is held as a raw, non-owning m_observer that is null by default. DoRequest calls the observer only when it is non-null, so ordinary requests behave as before. The contract is strict. Before the transfer the observer may set only informational options, and after it the observer must take them back off. That matters because the handle is reused, and the POST and its outcome must not change. The observer must also outlive the transfers it watches. AfterTransfer gets the perform result even when the transfer was cancelled.

The connection-test code tracks which InitializeHTTP step failed and passes a watcher through RunConnectionTestWatched. A settings-sheet test should cover four cases: success, nothing listening, HTTP 500, and result code 7. For each it should check the message text, the summary line and one step line, and for the three failing cases the "What to do" hint.